A session keeps its board, parameters, bars, trucks and flags in the plain in-memory field store, and callers depend on that concrete type. The session should use a faster store, with callers seeing only the general fields interface, so that a saved game can be replayed and taken over.

Right now Session holds a MemoryFields member and its fields() accessor returns MemoryFields&. The test helper dumpOf also binds to that concrete type. That ties every caller to one storage class, so I cannot swap in a quicker store without touching them all. I will make the member a FastFields, include its header, and have fields() return the base Fields&. dumpOf then binds Fields& and reads everything through text, barPosition and truckLeft as it does now. I am not adding accessors for the concrete type, because nothing should care which store backs the session.

Replaying a saved game in memory means moving state between stores. copyFields copies every text, bar, truck and flag through the Fields interface. GameContext::takeOver carries over the seed word, decimal mark and log, then tells observers through newGame. I still need to check that FastFields starts from the same initial texts as MemoryFields. A test should pin down that a session's dump is unchanged after the swap, and that copyFields leaves no field behind.